Titles, episode names, notes and chapter names come from the database and reach the console byte for byte. A stored name holding an escape sequence, a bell, a carriage return or a C1 control can recolour the terminal, change its window title or hide a line of output. Every control character in such text should appear as a visible "?". Ordinary UTF-8 text such as accented letters or a no-break space must stay as it is. Chapter files written to disk must keep the names' exact bytes.

Today WriteLine copies its text, appends CR LF and hands it to platform::WriteStdout. WriteCause prefixes "tessellaPilotCLI: " and passes the text through the same way to standard error. Neither looks at the bytes. So whatever the database holds goes straight to the terminal, and the terminal acts on it: an OSC title sequence, ESC[31m, BEL, a bare CR or LF inside a name.

I'd rather filter once in these shared writers than at every caller that prints a database field. A caller added later cannot then forget it. The rule is simple and byte-based. Any byte below 0x20 becomes "?", and so does 0x7F. The two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 through 0x9F, becomes a single "?" for both bytes. That range matters because the C2 9B pair is a CSI many terminals honour. All other bytes pass through, so é (C3 A9) and the no-break space (C2 A0) stay intact. A 0xC2 at the very end of the text has no following byte, so I check the bound before reading it. Tab is a control too and turns into "?", which is acceptable for names. NUL from CHAR(0) is handled like the rest. I'll also keep a raw write that adds only CR LF, for lines the program builds itself and must not alter. The chapter-file writer needs a look to confirm it does not go through the filtering path.

The test stores a movie whose title carries an OSC sequence with BEL and whose note holds NUL and DEL. It adds six chapters covering ESC, BEL, CR and LF, the C1 CSI, tab, and a control-free name with é and a no-break space. It pins the exact header lines up to "type    :" and checks that "chapters: 6" is followed by each chapter shown with "?" in place of controls, its number and timestamp unchanged.